The about window shows a hard-coded "Version 2.2" label. The splash screen and the main window title hard-code the same number too. Each new release has to update these strings by hand, and they can drift from the real version that --version reports. All of these places should show the program's actual version from one source.

TForm5::BuildControls builds Label3 as a fixed QStringLiteral("Version 2.2"). The splash's " Version 2.2" and TForm1's window title repeat the same literal. The command-line text instead pastes the VORNIK_VERSION macro into string literals. That leaves two sources of truth, and the UI ones go stale on every release. I'll include solver/Version.h and build the label as "Version " plus QLatin1String(vornik::kVersion). The font, the yellow colour and the 160, 96 position stay as they are. kVersion is probably a plain const char*, so it can't be concatenated as a literal the way the macro was. QLatin1String is enough for an ASCII version string.

The splash, the main window title and the --help and --version text should switch to kVersion as well. Then every place shows the same value. A test could check that the --version output contains kVersion. The label itself is hard to test beyond a look.